On Wayland compositors that don't offer server-side decorations (no xdg-decoration, as on GNOME), bordered forms appear with no title bar, no frame and no close button. Users can't move, resize or close them the usual way. Such windows should get a client-drawn frame. Compositors that draw frames, and borderless forms, should behave as they do now.

Today the window always creates its own xdg_surface and xdg_toplevel. It asks for a server-side decoration only when the connection has a decoration manager and the form has a border. Where the manager is missing, nothing draws a frame. I want libdecor to draw it in that case. libdecor owns the xdg_surface and toplevel itself, so in this header the window keeps a unique_ptr to a TFrame in place of the three raw handles. XdgSurface() then asks the frame first and falls back to FXdgSurface. Other code that reaches for FToplevel probably needs a look for the framed case. The connection starts libdecor lazily, only when wl_subcompositor exists. It returns nothing if libdecor fails, and the window then falls back to the bare toplevel.

Edge cases to handle: a modal owner may be framed or plain, so parenting only works between like kinds. The destructor must reset the frame before the surface goes away, and must skip destroying toplevel handles that were never created. Configure has to feed the client size back in units. Tests should pin down four things: a window with no decoration manager gets a frame, a borderless window gets none, close events still arrive, and the fallback works without subsurfaces.